A few long lines in the error-handling code break where they wrap in a way that differs from the project's formatter, or run past the column limit. The one-line Fail overload is one case. Reformat them so running the formatter produces no changes and reviews don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The four-argument Error constructor builds its shared Node in a member initializer. The wrap currently falls right after the opening parenthesis of std::make_shared<const Node>, and the whole Node braced initializer sits on its own deeply indented line. The formatter prefers to keep Node{...} next to make_shared and to wrap inside the brace list, aligning the cause ternary under text. The string overload of Fail in the header is a single long line that probably exceeds the column limit, so its body should move onto its own lines.

This is whitespace only. The initializer keeps the same order (text, detail, type, and an optional copy of *cause when cause is non-null). Fail still wraps Error(std::move(text)) in std::unexpected. I won't hand-tune any other layout. I'll rerun the formatter over the touched files and check it reports nothing. No new test is needed. The existing error tests should pass unchanged.